The processor behind computed-channel operands A and B decides at run time which operand it handles, from a flag stored in each object. Every command, query and reply path tests that flag again, and nothing stops a processor being set up for the wrong operand. Which operand a processor serves should be fixed when its type is chosen, so the A and B processors are two distinct kinds. The SCPI text sent and the way replies such as "(@101)" are read must stay the same. Callers that register the two processors should still get the same behaviour.

Today CompOperandProcessor keeps a member operandB_ and branches on it in five places. buildCommands uses it to pick between usesOperandB and usesOperandA on the record's function, to take sourceB or sourceA, and to choose the "CALC:MATH:SOUR:BCH " or "CALC:MATH:SOUR:ACH " prefix. buildQueries uses it to pick the BCH? or ACH? query, and parseResponse uses it to decide whether the parsed number lands in sourceB or sourceA. The operand never changes over a processor's life, yet it is held as state. That means any code building one of these can pass the wrong value, and a reader has to trace construction to know which operand a given object serves.

I want the operand to be a compile-time parameter. I turn CompOperandProcessor into a class template on a char, 'A' or 'B', and add a small constexpr bool variable template that is true only for 'B'. Each existing ternary keeps its shape, with the member flag swapped for that constant. This keeps the change narrow: the command strings, the list() suffix, the reply parsing that skips leading spaces and an optional "(@" prefix before readUnsignedOrZero, and the null-record early return all stay exactly as they are. I could instead write two separate classes or specialise each member for 'A' and 'B'. That would duplicate the near-identical bodies, and a shared template with one constant keeps both operands in step.

The member definitions stay in this source file, so I add explicit instantiations for 'A' and 'B' at the end of the namespace. Otherwise code elsewhere that uses the two processors would fail to link. Only those two values are meant to be used. Any other char would quietly behave as operand A, because the constant tests only for 'B'. I accept that, since only the two explicit instantiations will have definitions, and any other use would probably fail at link time.

Other code has to follow. The class declaration in the header probably needs to become a template and drop the operandB_ member and whatever constructor argument sets it. The places that create the A and B processors, probably a registration table, need to name the two instantiations instead of passing a flag. I still need to check where those are and whether anything else reads operandB_.

A test should pin down that the A processor emits "CALC:MATH:SOUR:ACH (@n)," plus the list when the function uses operand A, and nothing when it does not. The same check should cover the B processor with BCH and usesOperandB. The queries should be ACH? and BCH?. Parsing a reply such as " (@101)" should set sourceA for A and sourceB for B and leave the other field untouched. A null record should produce no command and should still return true.